Which control methods hold back notifications while they run is decided method by method in the control's source. Each of the eight (Connect, SConnect, Disconnect, GetSystemInfo, GetWAVFiles, DeleteFile, TransferFile, UpdateConfiguration) opens the relay's synchronous scope by hand, and the header comment lists them again. Nothing ties that choice to the interface description the rest of the code now reads. Adding or reclassifying a method means editing several places that can drift apart. The interface description should be the single place that says whether a method is synchronous, and every method body should follow it.

Right now each public method on CTelvaneCtrl forwards to session_, converting IDs with parseId and formatId. Eight of them open a NotificationRelay::SyncScope on relay_ before calling the session: Connect, SConnect, Disconnect, GetSystemInfo, GetWAVFiles, TransferFile, DeleteFile and UpdateConfiguration. While that scope is open, notifications from the receive thread are queued rather than waited on. The other methods call straight through. The header comment names the same eight by hand, so the list lives in two places. It also lives apart from the interface rows that the dispatch tables are being moved onto.

The interface header (control_interface.h) now describes every method as a row keyed by interface::MethodId. I want each row to carry a synchronous flag and every body to consult it. I'll add a private template, within<Id>(body), to the class. It checks interface::method(Id).synchronous with if constexpr. When the flag is set, it opens the SyncScope and returns body(); otherwise it only returns body(). Because the test is compile-time, a non-synchronous method pays nothing and never touches relay_. This assumes method() is constexpr, which I still need to confirm in that header.

I could have kept the hand-written SyncScope lines and added a runtime assertion comparing them against the row. That still leaves two sources that must agree, and it catches a mismatch only when the method runs. Another option is to wrap synchronously inside the dispatch layer's call thunk. But that misses C++ callers that use CTelvaneCtrl directly, so the scope belongs in the class itself. Wrapping every method, not only the eight, is also deliberate. A later change to a row's flag then needs no edit in this file.

Some details need care. The lambdas capture by reference, and the output parameters (listWAV, uniqueID, softVersion) are still assigned inside the body, so they are written as before: listWAV is emptied on failure, and uniqueID and softVersion are only written on success. GetSystemInfo's lambda has two return statements, both returning bool literals, so auto deduction stays consistent. The SyncScope must be destroyed after body() returns and its result is materialised. Returning body() from inside the scoped block does that, and the return type is deduced the same way in both branches. CreateCallCID gets its own MethodId even though it shares session_->CreateCall with CreateCall.

Other code has to change alongside this. The header needs to include control_interface.h, and the comment should point to the interface rather than repeat the list. The dispatch tables should hold a pointer to the row instead of their own id, name, params and result. EventId should be generated from the event macro. The table tests should check that the descriptions match the interface rows rather than hard-coded counts. I still need to confirm that the interface marks exactly the current eight as synchronous, so behaviour is unchanged.

A test should show that a notification arriving during, say, GetWAVFiles is queued and raised after the call returns. It should also show that one arriving during CreateCall is not held back. Finally, it should show that the set of synchronous methods in the rows is exactly the eight listed above.